Filling a staged frame's inputs is slow. Every skeleton notification it raises also runs through the 126 hand-chain joints that hang below the elbows, even though nothing reads those chains at that point. Staging frames should stop paying for those walks, and the hand poses and sibling order must come out unchanged.

StoreStagedFrame takes the next ring slot and calls FillFrameInputs on it directly. Placing the inputs sets many skeleton transforms, and each change notifies the whole subtree. That subtree includes the hand chain roots attached under skeleton[1] and skeleton[4]. The solve paths have the same cost, and they now wrap their skeleton work in a HandChainsAside scope. I want the same treatment here: open the aside around FillFrameInputs only, and close it before writeIndex and framesAdded advance. The chains' parent links stay put, so their world poses still read correctly. When the scope ends, each root goes back at its old index and gets one notification.

I could add a "suppress notifications" flag to FillFrameInputs instead. That would spread the concern to every caller, and the RAII guard already exists and handles a chain root that is missing from an elbow's child list (recorded as -1). The scope has to close before the frame is returned, because callers may read the hands. A test should stage a frame, then check that both elbows keep their original child order and that the hand-chain world poses equal what a plain fill would give.